Copying pictures between databases loads each blob whole into memory, both when it is read from the old table and when it is written to the new one. Large images make memory spike, and the copy cannot overlap reading and writing. A caller should be able to read a blob column as a stream, write a blob in parts as the data arrives, and then pass that finished blob as a parameter without handing over all its bytes again. Reading and writing whole blobs must keep working as before, including the UTF-8 handling of text blobs.

Right now `readBlob` opens the blob with `openBlob`. It loops on `getSegment` into a 32 KiB stack buffer and appends every segment to one `QByteArray`, stopping at `RESULT_NO_DATA`. It closes the blob and releases the reference only if the close succeeded. `RowBuffer::writeBlob` works the same way in reverse. For a text column (subType 1) on a UTF-8 connection it builds a BPB that sets UTF-8 as both source and target interpretation. It then creates the blob and calls `putSegment` in `kSegment` chunks. Finally it closes the blob, copies the `ISC_QUAD` into the slot and clears the null indicator. Both paths need the whole content in a `QByteArray`, and the only way a parameter gets a blob is through that array.

That is the cause of the memory cost. The image copier and the image check have kept their own stream helpers outside the db layer. Even with those, a streamed picture still had no way into an insert, because `setValue` on a blob slot always calls `writeBlob` with bytes. What is missing is a way to put an id that already exists into a blob slot, and a way to get a blob column's id so it can be read in parts.

I will keep the segment loop and the BPB in one place, the stream classes in db/BlobStream.h. `readBlob` becomes a `BlobReader` whose `readAll` is called, and `writeBlob` becomes a `BlobWriter` that gets one write of the bytes and then `finish`. The writer takes a flag for the UTF-8 text case, so the transliteration rule stays with the column's subType and the connection's encoding. Copying the loop into a streaming variant would leave two places to keep in sync, so I am not doing that. `kUtf8` and `kSegment` leave this file. `kOctets` stays because other code here still uses it.

For the id paths, `blobBytes` splits into the null check plus a new `blobId(index)` that copies the `ISC_QUAD` out of the slot. The header comment says it is only for non-null values, so callers check `isNull` first, as the image check does through its field. Writing goes through `setBlobId`, which copies the id into the slot and clears the null indicator. `writeBlob` now ends in it, so that step exists once. In `setValue`, the `SQL_BLOB` case looks for a `BlobId` metatype before the bytes-or-text branch and returns early, so such a value is never encoded as text. The param comment in the command header needs the same update. Whether `BlobReader` handles a failed close the way the old read did, reporting nothing and keeping the reference, still needs a look.

Elsewhere, the image check switches to `db::Query` and `db::BlobReader` and sizes its buffer from `BlobWriter::kSegment`. The copier moves to a reader thread that hands pieces of each picture to the writer. `Command` gains `executeDroppingRows` and a shared `bound()` step. Those files use this one, but this file does not depend on them.

Tests should cover several cases:
- A round trip of a binary blob larger than one segment, plus an empty blob.
- A text blob with multi-byte characters on a UTF-8 connection, to check the BPB still applies.
- A blob written in several parts, then passed as a `BlobId` parameter, then read back equal.
- A `BlobId` set into a slot that was null before, which must come out non-null.
- `blobId` on a fetched row, which must match what a stream read returns.